Texts that state a hold period or age ("kept for %lld days", "older than %lld weeks") read "1 days" or "1 weeks" when the count is 1. This affects the uninstall sheet, the button tooltip for a leftover login item, and the explanation for an old download. Every count should agree in number: a count of 1 should read "1 day", "1 week", "1 month" or "1 hour". Other counts should stay plural.

Today `fill` walks the format and replaces each "%@" or "%lld" with the next value's text. After that it carries on copying the format verbatim. A count of 1 therefore keeps whatever plural unit the fixed text wrote after it. The fix belongs in `fill`, because every one of these texts passes through it. Adding singular variants of each string at every call site would scatter the same rule across several places.

After a "%lld" whose value is exactly "1", I check whether the text that follows begins with " days", " weeks", " months" or " hours". If it does, I write that unit without its final character and advance past the whole unit. The unit must end there, at the end of the string or before a non-letter. Otherwise something like " daysx" or a longer word would be cut. "%@" values never qualify, and neither do counts like "11" or "21", because only the exact text "1" triggers the singular. The test table should pin down that each of the three texts says "1 day" at n = 1 and stays plural for larger counts. That check belongs next to the existing holds in `EveryCountAgreesInNumber`.